When the audio source's clock rate changes partway through a recording, as with a drifting crystal, the sound clock takes too long to adopt the new rate. Its timing error grows on the way. It should follow a rate change within a few seconds, with only a small error while it adjusts.

In `TSoundClock::Fit`, once a long fit has produced `PriorSlope_` (`HasPrior_`), a fit started afresh passes `kLongFitUs` (ten seconds) as `minSpan` to `FitLine`. From the comments, a fit shorter than `minSpan` probably leans on the prior slope, so after a restart the old rate is kept for about ten seconds. Holding the prior makes sense after a step caused by lost data, because such a step says nothing about the rate. After a real rate change, though, the stale slope keeps the error growing. With a 500 ppm change, ten seconds of that is several milliseconds of drift, and it probably triggers further steps.

I am adding a separate `kRestartFitUs` of three seconds for the restarted case. It is long enough that a fresh slope is not measured from a noisy sliver just after a step, but much shorter than ten seconds. Dropping to `kMinFitUs` would throw away the prior's steadying effect entirely. The no-prior path keeps `kMinFitUs`, and the comment needs rewording. A test should switch a simulated source from −200 to +300 ppm mid-run. It should bound the worst error and the time until the error stays under 0.5 ms, and check that `RateRatio` settles near the new rate.